Setting a list view item's sub-item text with a huge sub-item index, for example through LVM_SETITEMTEXT, makes the item grow its text storage up to that index. One message can force an enormous allocation. Sub-item indexes far beyond any realistic column should be refused, and the item should stay unchanged.

Today SetItem sends any positive iSubItem that has LVIF_TEXT set on to SetText. SetText resizes item.texts to subItem + 1 whenever the vector is shorter. Nothing checks the index against the header or any limit, so an index near 1 << 30 asks for a vector of about a billion strings. I could check against the current column count instead, but texts are probably allowed to be set before their columns exist. So I'd rather use a fixed cap, kMaxSubItems = 1024. That is far more than any header shows, and it still bounds what a single message can allocate. SetItem returns 0 for iSubItem >= kMaxSubItems before touching the item.

The boundary is what I need to test. Index 1023 is accepted, returns 1 and reads back. Index 1024 and 1 << 30 return 0 and read back as empty. Whether other callers of SetText can pass larger indexes still needs a look.